The overlays and the cursor readout need a way to tell whether a given view and pane is showing the 2D sonar picture that owns the cursor. The history task offers no such check today. Without it, cursor-related drawing cannot be limited to the correct pane of a split view. The check should also work for the current view and pane, in the same way the navigation task's chart and bird's-eye checks do.

The history task currently exposes per-beam column counts and the lower display range, but nothing about views. The navigation side answers questions like "is this the chart that owns the cursor" with a view/pane check. For views it doesn't know, the caller passes UNKNOWN_VIEW and UNKNOWN_SPLIT, and the check reads the current view and pane from "CVEW" and "CVAS". I want a sonar counterpart, T_N_HISTORY_bIsMyCursorView, with the same shape so callers can use either one interchangeably. Views 21, 30, 32, 33, 38, 39, 61, 62 and 64 are the 2D picture in every pane. For 29, 42, 50 and 67 the sonar is in the left pane, and for 40, 58 and 59 it is in the right. That fits the chart check, which claims the right pane of 50 and 67 and the left pane of 40, so the two never claim the same pane.

I switch on the numeric view values. I'm not confident every one of them has a named priority constant I could cite. Before the fetches I seed NO_VIEW_PRIORITY and NO_SPLIT_WINDOW, so if "CVEW" is missing the answer falls through to FALSE. The header needs ui/layer_id.h for LAYER_ID. A test should mirror ChartCursorViews: both panes of each split view, full-window views, a non-sonar view, and each case run again through the database path.